Opening a vote count window does not reliably give it its own button bar. The bar is built while the window is still being created, and at that moment it attaches to whatever window the archive already held, or to none. The footer captions also sit badly: they are right-aligned and squeezed into narrow station and type columns. Each count window should get its own bar, and its footers should read from the left with room to show.

In `archivo::votos`, the `uBarra` callback receives the `WBrowseCore&` being built, but it ignores it. It calls `votos_menu`, which takes `*oWnd`. `oWnd` is only assigned once `uWTbrowse::New` returns. So while the bar is built, `oWnd` is null on the first open, or it is the previously opened count window. The `TBar` is then added to the wrong frame and set as that window's `oBar`.

I could add a window parameter to `votos_menu`. But it is called through `OMENU`'s `TMenu&` lambda, and I would rather keep its signature and its use of `oWnd` for calls made after construction. So I keep a private `enConstruccion_` pointer in `archivo`. The callback sets it to the window it is given, builds the menu, and clears it before returning. `votos_menu` uses it when it is set and falls back to `*oWnd` otherwise. One edge case remains: if `OMENU` threw, the pointer would stay set. This is probably acceptable, but I should check it.

For the footers, `unirFoot(1, 2)` joins the first footer cells. The captions should read from the left across the station and type columns. I copy `aJustify` into `aFJustify` and make column 0 left-aligned. I also widen the first two columns from 52 and 36 to 64 and 44 so the captions fit.

Tests should open two counts and check that each window's `oBar` belongs to that window. An optional screenshot of the count window under `URNALIA_SHOTS` would let me check the footers by eye.